Two places that give a file a name in the album both search for the first free name by hard-linking, and each has its own copy of that loop. In the placement of a finished copy, the loop is also tangled with the fallback for file systems without hard links, so it is hard to follow and easy to get wrong. I want one shared way of finding a free name by hard link that both places use. Behaviour must stay the same: never replace an existing file, fall back to a no-replace rename where hard links are unsupported, and report the name that failed.

`placeWithoutReplacing` runs a single loop over `kMaxNameTries` candidate names from `albumName`. While a `linkable` flag is set it tries `::link` for the current name and moves on when the error is EEXIST. On EPERM, EOPNOTSUPP or EMLINK it clears the flag and tries `renameat2` with RENAME_NOREPLACE on that same name. Any other error is reported through `errnoText`. `linkAtOnce` has its own loop over the same names, calling `::link` and stopping on anything other than EEXIST. The search for a link under a free name is the same in both, but it is written twice, and in the first it is mixed up with the rename state.

I'll pull the link search into one helper. It takes the source, the directory, the stem and the extension, and writes the last tried name into an output path. It returns 0 on success, the errno of the link that failed, or EEXIST when every name is taken. Returning an error code keeps the helper free of policy, since the two callers deal with failures differently. `linkAtOnce` only cares whether it succeeded. `placeWithoutReplacing` has to tell "no hard links here" apart from a real error and from "all names taken". The output path matters because the error message names the file that failed. I'll keep the `linkable` flag out of the design, because it is the part that makes the current loop hard to read.

In `placeWithoutReplacing`, a return of 0 hands back the linked name. EPERM, EOPNOTSUPP or EMLINK start a separate no-replace rename loop. Any other error except EEXIST gets reported. One detail here: `errnoText` probably reads `errno`, and by this point it may no longer hold the link's error, so I'll assign `errno = linkError` before calling it. The rename loop starts again at index 0 rather than where the link search stopped. That repeats a few tries that will come back EEXIST, and it might pick up a name freed in the meantime; neither breaks the no-replace rule. When every name is taken, the function falls through to whatever already follows the old loop. That is probably the "no free name" report, and I still need to check that it doesn't depend on the old loop variables. `linkAtOnce` keeps its regular-file check and still returns an empty path on any failure.

Not all EMLINK cases mean the file system lacks hard links; it can also mean the link count is full. The current code already treats it as a signal to fall back, and I'll keep that as is rather than change behaviour in what should be a refactor.

Tests should check the following. A free first name is linked. Taken names move on to the suffixed ones. A file system that refuses hard links ends up with a rename that never overwrites. An unexpected link error reports the candidate that failed, with the right errno text. Having every name taken produces the same result as before, in both callers.